Opening the preview of a report that has no pages (for example a listing query that returned no rows) misbehaves. The window itself substitutes a default page size when the report's page size is empty, but the thumbnail strip still computes its render scale from the raw, empty page size. An empty report should preview cleanly, with no bogus scale.

The constructor of ThumbnailList already guards against an empty page size. It falls back to QSizeF(2100, 2970) when reader.info().pageSize.isEmpty() and derives m_thumbSize from that. renderVisible, however, recomputes its scale from m_reader.info().pageSize.width() directly. For an empty report that width is probably zero, so the division gives an infinite or nonsensical scale. It is also wasteful to recompute a constant on every render pass. The cause is two code paths that disagree on the page size. Rather than repeat the isEmpty fallback inside renderVisible, I compute the scale once in the constructor from the same page value already used for m_thumbSize. That is (kThumbWidth - 2) / page.width(), stored as m_scale, and renderPageImage uses it.

This needs a new member in the header. PreviewWindow::zoomFactor gets the same fallback so fit-to-page zoom does not divide by zero either. A test should build a zero-page report, show the preview, and check three things: navigation buttons are disabled, the status reads "El informe no tiene páginas.", and goToPage, stepZoom, search and HTML export all run without error boxes.